The registry lookup in start() is wordier than it needs to be: it builds its own key string, calls a three-way lookup helper and has an extra error path. I want it shorter and easier to read, while still finding or creating the per-interpreter events capsule as before.

Today start() takes the interpreter's dict, makes a str for kRegistryKey by hand, and calls dict_get, which returns -1, 0 or 1 and hands back a capsule. It then drops the key, returns -1 on a lookup error, and builds and stores a new capsule when nothing is found. Since the key is a fixed C string, PyDict_GetItemString does the same lookup in one call. Wrapping its borrowed result in Py_XNewRef gives a strong reference, so the rest of the code, which already owns capsule, stays as it is.

The trade-off is that PyDict_GetItemString swallows errors. A failure while making the key or comparing keys now counts as "not found" rather than returning -1, and a fresh capsule is then set. I accept that for a small internal dict with str keys. Py_XNewRef needs a newer CPython, so the supported versions or a compat header still need a look. A test should check that a second start() reuses the stored capsule.